In three-character mode, the generate command checks `--count` against the number of distinct names the options allow. To get that number it builds every possible full name string and then only takes the size. With wide second and third position lists, that is the product of the two sizes in string allocations before generation even starts. Validating the count should not cost more than the generation itself. The check should give the same number and the same error message for a too-large `--count`, but without materialising the names.

Today `allNames` derives the per-position choices and then builds the names. For three-character timers those choices come from `positionChoices` for `o.second` and `o.third`, with `fixedCharacter` substituted when `fixedTicked` is set. For the two-character case it walks the sex character list in two-byte steps. It then concatenates surname and characters into a vector. `generateCommand` calls this only to read `.size()` for the `--count` check, so the whole cross product gets allocated just to count it. The count is simply the product of the position set sizes, because each list holds no character twice, so no two combinations collide.

I'll split out a helper that returns the position sets as the draw sees them. It returns one set for the two-character case, taken from `positionChoices(pools, {}, list)`, and the second and third sets for three characters, with the fixed override applied. `distinctNames` multiplies the set sizes together, and `allNames` builds its strings from the same sets. That keeps the count and the enumeration from drifting apart, which duplicating the fixed-character logic in a separate counting function would risk. One assumption needs checking: that `positionChoices` with empty options yields the same two-byte slices the old loop pushed. If it filters or orders differently, the two-character output of `allNames` changes. The bare-list walk is probably what it does with no selection, but I need to confirm. Any other caller of `allNames` still gets the full vector.

Separately, the shown-name hash set's probe loop compares text on every slot whose length matches. Storing the low 32 bits of the hash in each slot lets most mismatches end on one integer compare. It also lets `grow` reinsert by stored hash without rehashing text. Tests should pin that the `--count` error still reports the same distinct total, including with a fixed character ticked on either position, and that the set still finds duplicates across growth.